The simulated board and the parallel-port client each keep their own copy of the socket-address setup and of the loop that sends every byte without raising SIGPIPE. The copies can drift apart. The client is being changed to hold writes back and send them in batches, so the board is woken once per read rather than once per write. Both sides should therefore share one definition of the wire's plumbing. Separately, when the board checks whether another board already listens on its path, that check can hang indefinitely if the other board's queue is full. The check should give up in bounded time.

Today this file builds its own sockaddr_un in socketAddress. It throws "is too long" for both an empty path and one that does not fit sun_path, which is misleading for the empty case. It also has a private sendAll that loops over ::send with MSG_NOSIGNAL, retrying on EINTR. SocketPortIo on the client side has the same two pieces written out again. Since I'm moving both into lpt_wire next to encode and decode, the board should call lpt_wire::socketAddress and lpt_wire::sendAll and drop its copies. The shared address helper returns an empty optional rather than throwing, so the board's wrapper keeps throwing a runtime_error, worded as "is not usable" to cover both cases. The shared helper zero-initialises the address and only accepts paths shorter than sun_path, so the name stays terminated even without copying the NUL. The shared sendAll takes a span, so serve can pass the reply vector unchanged.

someoneListens does a plain blocking connect. A connect on a Unix stream socket to a listener whose backlog is full waits rather than failing, so a stuck board on the same path could freeze this one at startup. I could switch to a non-blocking connect and poll, but setting SO_SNDTIMEO on the probe socket bounds the connect with one call. I'll reuse kReplySendTimeout rather than add another constant, and widen its comment to say it also bounds this probe. The client already bounds its own connect this way.

Batched writes mean several 4-byte messages can arrive in one chunk. The protocol promises they are carried out in order however they arrive, so the receive path in serve probably needs a look to confirm it loops over whole messages and not one per recv. A test should pin that a batch of writes followed by a read gets the right reply, and that a path with a full backlog does not hang the listener check.